When a ship's configuration is saved, its attached children are written into the ship's file as parts of the ship. A child that originally came in with a zone, such as a cannon placed in a harbour zone and then attached to a ship, still belongs to that zone after the save. When the zone unloads, it takes the child with it and marks it removed, so the ship loses a part it has just saved as its own. Once a child has been written as part of a ship, it should no longer belong to its former zone, and unloading that zone should leave it alone.

A zone keeps its own list of entities, and each entity points back to its parent zone. Unloading a zone probably marks everything on that list as removed. Attaching an entity to a ship only changes its parent object. Neither the zone pointer nor the zone's list changes, so a cannon the zone loaded stays zone-owned even after the ship's save writes it out as ship content. That mismatch is the bug: ownership has moved in the file but not in memory.

I will make the ship's save, which is probably the child-writing part of SaveToConfig, take each child it writes out of its parent zone. That means clearing the child's zone pointer and dropping it from the zone's entity list. Both have to happen, or the zone could still reach the entity when it unloads. I do this at save time rather than in AttachToParent because attaching can be temporary and does not by itself claim the child as a ship part. The save is what commits the child to the ship. Children that have no zone must pass through unchanged. The helper for leaving a zone still needs a look to check that it handles both sides and does not mark the entity removed.

The test loads a small zone file containing one CannonEntity keyed "Gun". It checks that the zone lists the gun and that the gun points at the zone. It then points the output directory at a tool folder, so the config lands in the data folder beside bin as Zoned.bin, and restores the previous directory afterwards. After attaching the gun to a ship and saving, the test checks that the file exists, that the gun's parent zone is null, and that the zone's list is empty. Finally it unloads the zone and checks that the gun is not marked removed.